The hand record window has no way to get boards onto paper or out as a picture. Users want to print the whole record, or export it to PDF, with a choice of boards per page and paper size. They also want to copy a single board's diagram or save it to a file, so records can be handed out and shared.

Today the HandRecordWindow header declares the Opening Leads window helpers and the m_leads pointer, but nothing for printing or diagrams. Its actions are enabled through m_boardActions, which depends on a current board being selected. Printing and PDF export need a different rule: they apply to the record as a whole and should work whenever the record has any boards, even with nothing selected. So I am keeping a separate m_recordActions list that enableItems switches on whenever m_record.boards is non-empty. The copy and save diagram items act on the selected board, so they probably belong in m_boardActions.

The print layout the user picks, meaning boards per page and paper, has to last between invocations within the window. I am holding it as a DiagramCommands::PrintSettings member, which means the header must include diagramcommands.h. The default paper comes from the printer helper. I am adding addPrintItems and addDiagramItems so that buildMenus can hook the items in without growing further, plus printTitle to head the pages. Tests should check the page count for each per-page layout, that the PDF page size is A4 or Letter as chosen, and that an export which fails leaves the old file in place.